Today a photo database whose third section is damaged or missing loads nothing, even though the reader never uses that section and the image and album lists before it are intact. Such a database should keep both lists. Separately, when a load cannot read something, whether a bad record, a missing list or a file that exists but cannot be read, nobody learns why. Each load should write one entry to the access log saying what it could not read, combining several problems into that one entry. A clean load should log nothing, and a database that exists but cannot be read should still empty the lists.

LoadPhotoDatabaseFrom starts by clearing the lists and taking the content as Database. It then walks exactly three sections from the first-section offset. If any header field does not read, if the type is outside 1 to 3, or if the record does not fit, it returns at once. Because the lists were cleared first, a bad third section leaves everything empty, even though only sections 1 and 2 feed AlbumNames, ImageIds and the rest. The "section longer than the file" case, which sets the length at 908 + 8 to 17, currently expects no lists at all. That is the behaviour I want to change.

The third section should be read the same way, but a failure there should not stop the parse. It should be recorded as a problem, and the first two sections should still be used. The failure can take several forms: a total length that runs past the end, a file cut inside the section (920 bytes) or inside its header (914 bytes), a file that ends exactly where it would begin (908 bytes), or a type of 9. All of these should now give both lists, two albums and all image ids. A missing album list (type 1 where type 2 is expected) must still load nothing.

For the log I want one entry per load, not one per problem. The parse therefore has to return a description of what it could not read rather than log as it goes. I'll give TiPad a log folder, settable and empty by default, so existing callers and the fuzzer stay silent. Log prefixes "LoadPhotoDatabase:" and writes through TLogClass::WriteLog. Log swallows exceptions, because a logging failure caused by low memory must not turn a load into a throw. Problems join with "; ", so a bad third section followed by an album that does not advance logs "section of type 3 at 908 does not fit in the file; album 1 at 140".

Building straight into the public fields is the other weak spot. So I'll parse into a Library struct instead and swap everything in with a noexcept Commit. That keeps the current "stops and keeps what was read" results while making a bad_alloc harmless. LoadPhotoDatabase should catch bad_alloc around the read, log it and keep the previous load whole. The existing "cannot read" path still clears the lists and Database, and now also logs "cannot read " plus the path. A missing file still returns silently, which leaves the earlier load in place.

The header comment and the LoadPhotoDatabase comment need updating to say that an unreadable third section is only logged, and to describe the three outcomes: missing, unreadable and out of memory. The new includes and the LogFolder_ member go in with it.

In the reader tests, the existing table gets the four new third-section cases plus the revised "longer than the file" case, all expecting both lists and all ids. A new test loads real files with a temporary log folder and checks the exact access-log values. A whole file should log nothing. A third section past the end should give one message. That plus a bad album should give one joined message with no images. An image count of INT_MAX should log "image 3 at 908" and keep three images. A missing album list should log "no image or album list". Last, replacing adbp.ant with a directory after a good load should empty AlbumNames and ImageIds and log "cannot read" with the full path.